Reading a velocity/density log today makes several full copies of its data. The field reader first fills a flat array of doubles, the log parser copies that into a vector of records, and the engine copies the records again into its depth, velocity and density columns. For the largest logs allowed, that is megabytes of extra pages in a process that runs once. The records should go straight into their final form as they are read, and what callers see should stay the same.

At present parseLogFile calls readFieldLines, which returns a FieldRecords holding every value in one flat vector along with the truncated and inexact flags. It then reserves space and pushes a LogRecord for each group of LogWidth values. The engine's readLog repeats the pattern: it takes the LogFile and copies each record into the three SyntheticLog columns. The whole file ends up held two or three times over. My plan is to have the reader hand each record to a consumer interface that has reserve and add. parseLogFile passes a small local sink that pushes LogRecords into log.records. A new readLogRecords builds the same FieldLineFormat from RecordReading and forwards the caller's sink, so the engine can fill its columns directly.

Keeping FieldSummary separate, and having FieldRecords derive from it, lets the old overload that returns values stay in place for other callers. The reader has to guess the reserve size before any record is parsed. I take the smaller of the line count plus one (counting '\n', or lone '\r' when there are none), a bound from the text's size, and maxRecords, so a file made only of line ends cannot ask for a huge reservation. Tests should check that the sink receives the same values as FieldRecords, and they should pin down the reserve guess, including the case of lone CRs.